Batch and ensemble runs from the command line cannot record a movie of the simulated world today; only the GUI shows the 3D scene. I want a headless run to be able to write a movie when a movie path is given, without needing a display, so runs on servers can be recorded.

Today main parses the options and handles merge. Inside a try that maps bad_alloc to kExitRunFailed, it then dispatches to PrepareEnsemble, RunEnsembleMember, RunEnsembleCommand or RunBatch. None of these has any way to produce frames. The world's 3D objects are probably being pulled out of the main window into a shared world scene so that a recorder can reuse them. Rendering the pictures' text needs the fonts of a GUI application. A plain core application lacks them, and there may be no display, so I create a QGuiApplication on the offscreen platform. I set QT_QPA_PLATFORM to offscreen before constructing it, and only when options.Movie.Path is set. That way ordinary batch runs stay free of Qt GUI startup.

I hold the application in a std::optional living for the whole of main, so it outlives the run. I pass a RunFramesMaker into RunBatch and RunEnsembleMember. It is empty by default and becomes MakeRunMovie under FILONEX_MOVIES when options.Movie.Path is set. That keeps builds without movie support compiling, and it keeps the run code free of any Qt dependency. Those two functions' signatures have to change to match. A test should check that a batch run without a movie path behaves as before. It should also check that with a path, frames are written without a display.